A C-STORE loads its whole file, and any encoded copy of it, into memory without drawing on the service's shared read-memory budget. Concurrent sends can therefore grow memory without bound. Sends should wait for room like other reads do. A send waiting for room should end when the service stops. A send that finds no room should be reported as something a later attempt may get past, not as a bad file.

Today the SCU call options carry only network settings plus an `interrupted` callback, and the sender's load path (`open_part10`, `load_through`) calls `open_dicom_file` with no wait. It returns a plain `DcmFileFormat` pointer and turns every failure into a string. Now that the parser takes each read's room from the read budget and hands back a `DicomFile` holding that lease, the sender has to say how it waits. The natural place is `ScuCallOptions`, next to `interrupted`, as a `ReadWait` field. So this header includes `read_memory.hpp`, and the caller sets `read_wait.stop` from its own stop token, as it already does for `interrupted`.

I don't want to fold budget exhaustion into a parse error. The load error should separate a stop (interrupted), no room (a read error a retry may clear), and a real parse problem. A test should show all three. A stopped wait gives `Interrupted`. A full budget gives a read error, not a parse error. The encoded copy's `take_read_memory` probably needs the same wait, but that still needs a look.